When several jobs for the same document are queued on the global thread pool, whichever job the pool happens to run first takes the document, even if a higher-priority job for that document is still waiting in the pool. The urgent job then parks behind the less important one. The same happens when a job finishes and hands the document to a parked job. A higher-priority job that is still queued, such as a visible page render, should get the document first. Parked jobs must not be left stranded if that queued job is cancelled before it runs.

Today WorkLanes::start only counts the job and hands it to QThreadPool; it does not know which document the job is for. In enter, a job takes the lane whenever the owner is null or is the job itself, and otherwise it parks. When the owner finishes, handOn makes the first parked job the owner, or removes the lane if nothing is parked. The lane therefore only knows about jobs that have already started running. A higher-priority job that is still in the pool's queue is invisible to it. A low-priority job that reaches a free thread first takes the document, and the high-priority job later parks behind it. I want the lane to know about jobs that are queued but have not entered yet.

So start needs the lock key. DocumentJob::start and RenderTask::start will pass m_lockKey and m_page->lockKey(). Each Lane keeps a hash of queued jobs and their priorities. enter first removes the job from that hash. It then takes a free lane only if no queued job has a strictly higher priority. Equal priorities do not block, so jobs of the same priority keep roughly first-come order. When the lane is freed, handOn clears the owner. If a queued job outranks the first parked one, handOn leaves the lane free, because that job will take the lane when it enters. A lane can now exist while it has only queued jobs, so it may be removed only once it has no owner, no parked jobs and no queued jobs.

The tricky case is takeBack. If the high-priority queued job is pulled out of the pool before it runs, the jobs that parked to let it go first would wait forever. So takeBack also removes the job from the queued hash. It then hands on when the lane's owner is this job or the owner is null, and bumps m_queued when a parked job is requeued. When takeBack removes a parked entry, it now also erases the lane if that lane has become idle. A null key means the job is never tracked in any lane, and takeBack should not look up a lane for nullptr.

Tests should cover the following. A low-priority job that enters while a higher one for the same key is queued parks, and it runs after the higher job finishes. Taking back the queued higher job releases the parked job. A same-priority queued job does not block a job that enters. Lanes disappear once they are idle. I should also check whether other callers of start still need the new argument.